The statement reader's apostrophe handling reads backwards. The call looks as if it doubles every apostrophe, when it actually turns each doubled "''" from a KSC quote back into one. Behaviour should stay exactly as it is, but the intent should be plain, so nobody "fixes" it the wrong way. The LRC time writer's handling of minutes past 99 also needs explaining.

When a statement's text contains an apostrophe, the reader calls ReplaceAll(m_text, "'", "''"). ReplaceAll takes the replacement first and the pattern second, so this replaces "''" with "'". That is correct, but anyone reading it naturally sees the opposite. I could swap ReplaceAll's parameter order, but that would silently change every other caller. A small named helper, UndoubleApostrophes, is better. It wraps the same call, and its header comment states the semantics: left to right, so "''''" becomes "''". The reader then calls the helper, and its output stays byte-for-byte the same.

A test should pin "it''s" to "it's", "''''" to "''", and a lone "'" left untouched, so any later change to ReplaceAll's argument order shows up at once. In AppendLrcTime, the minutes >= 100 branch deliberately writes the full minute count rather than wrapping it. I am adding a comment saying so, and leaving the code as it is.